The waiting update, meaning the pending.json record, is handled through two sets of calls, write_pending/read_pending/drop_pending and read_waiting/write_waiting, with two descriptions in the header. It should be a single concept under one name, so callers and tests aren't left guessing which applies.

Today the layout code writes a new waiting update with write_pending, reads it back with read_pending and removes it and its archive with drop_pending. Alongside those, read_waiting and write_waiting handle a WaitingRecord that carries the hand-over counts. Both sets work on layout.pending_file(), so one file has two names. I'll rename write_pending to a write_waiting overload that takes a ReleaseRecord, meaning a release with no hand-over yet, and rename drop_pending to drop_waiting. read_pending goes away, since read_waiting already gives the release. I'll also merge the header comments into one that names pending.json.

Because the overload is new, a braced initializer list such as {"0.2.0", name, size, sha} could match either ReleaseRecord or WaitingRecord, which makes the call ambiguous. So the end-to-end and fault tests need to name updates::ReleaseRecord explicitly. The other test helpers already name it. Every former caller of read_pending and drop_pending still needs a look and an update. The existing tests should keep passing unchanged in meaning, which pins the renamed paths down.